The output engine only knows one kind of book. Page size, page names, what is written once the pages are cut, how many notes the reader loads and the extra text at the end of a run are all built into the run itself. Supporting another kind of book would mean editing the engine. I want the engine to handle any kind of book that describes itself, with the run's end text put into words outside the engine. The existing run tests must still check the same end messages. One test should show that a new kind of book works without engine changes.

Today `OutputRun` takes a `LanguageTable` and fills `message` and `summary` in its `RunResult`. The test fixture builds one directly as `OutputRun(settings, codePage, language, dispatch)`, sets limits, points `current` at it, runs it and returns the `RunResult`. Inside the engine, `cutRulesOf` works out the page size from `settings.wholeFileMode()` and the active cut type. It also sets the unsplit list from an `escaped` flag. The engine pulls in the book finisher, the notes names and the notes messages. All of that ties it to the Notes reader.

The engine is moving to take a target object that lays out the book: a stem, a page size and an unsplit list. The target can refuse a book name, finish the cut pages, count the notes to load and add its own end sections. `RunResult` loses `message` and `summary` and gains `bookName`, `refusal` and `notFinished`. Putting the result into words now happens through `endSummary`, `refusalText` and `runSections`, outside the engine. So this fixture can no longer read `result.message` straight off the run. It needs the same wording step a front end uses.

Rather than repeat that wording in every test, I route `run` through a shared `test::runWorded`. It takes the settings, code page, language and dispatch, plus a callable that gets the constructed `OutputRun` and does the limit, `current` and run steps as before. It also takes an optional target. It returns a `test::WordedResult`, which probably carries the `RunResult` fields together with the worded `message` and `summary`. That way the existing assertions on `end`, `sources`, `book`, `removedOldPages` and the message texts stay as they are. Only the declared types change, and they become `const auto`.

I add a `makeTarget` factory member to the fixture. When it is empty, the helper passes a null target and the settings choose the target, so every existing test keeps its current book kind. I still need to check that `runWorded` does make that choice on null.

The new test gets its own kind of book, `IndexedPages`, which differs on every point a target controls:
- Pages use the stem "Indexed <book> " and a page size of 60.
- `finish` writes an `index` file listing the page names and reports one note more than the page count.
- `notesToLoad` doubles the book's notes.
- It adds an "Index" end section.
- It refuses a book named "Refused", with string 36 and an `@Reason` value.

The test should pin down four things:
- The refusal gives `RunEnd::Refused` with the text "not converted: no index", and the out folder stays empty.
- A four-unit source gives exactly two pages under the new stem, each at most 62 bytes. The 60-byte page plus room for a line end is probably the reason for that bound.
- The index lists "Indexed Alice 0000.txt" and "Indexed Alice 0001.txt".
- `notes` is 3 and `notesToLoad` is 6, and the message is `kDone` followed by a blank line, "Index" and "3 notes".

That last check shows the target's sections are appended after the engine's own. I also need to confirm that `pagesIn` accepts a stem other than the book name, and whether `kDone` still matches once the book name comes from `result.bookName`.

The existing cases keep their behaviour. Whole-file mode has to keep naming pages after their sources, now through the layout's page size rather than `settings.wholeFileMode()` inside `cutRulesOf`. The blocked-folder and busy-folder refusals must keep their texts through `refusalText`. Those tests already cover that, so I leave their expectations unchanged and only let the types follow the helper.